The reliability harness has no way to exercise the lower library closing a session by itself. It also can only check state when the model follows each step one at a time. The stress test runs steps on two threads and then needs to confirm that the library's state matches one of several possible model outcomes. The scripted-step helper lives privately inside the scenario test, so the stress test cannot reuse it. I want the lower close available as a step kind, the script helper shared, and a way to check state against candidate models.

Today the Op enum ends with Dispose and HostCleanup before Count. Nothing in it covers the lower library closing one of its own sessions. The op names, weights and the call and predict switches all follow the enum, so the new LowerClose kind needs an entry in each of them. The static_assert on kWeights will catch a missing weight. In call it invokes ViDazoDll_Close, and in predict it defers to the model's lowerClosesOnItsOwn. The weight should stay small, and a 2 seems fine.

The Script class and the make helper currently sit in the scenario test's anonymous namespace. I'm moving both into the header as makeStep and Script so the stress test can drive steps the same way. While moving Script I'm fixing a gap. It only returned the reference for AcquireRead, but AcquireWrite lends too, so both should hand back last().reference. The Dispose-with-session-0 skip and the "describe at failure" prefixing stay as they are. The scenario test then just swaps make for makeStep.

For the two-thread case the model can't be stepped in order. So Driver gets adopt(candidates), which compares each candidate Model against the live state and takes the first one that matches. If none matches it returns how the first candidate differs. The comparison goes into a new compareState that checks records and links, open lower sessions, host registrations, lent references and elements. Registration order must not count, because the threads may register in either order. Exposing model() lets callers build candidates from the current model. Tests should pin down three things. A lower close must leave the record the way the model predicts. Adopt must accept a candidate that differs only in registration order. And it must report the first candidate's difference when nothing matches.